The two places that record a programming, the central recording step and the "fix in DB" action, each handle what the recording job found themselves. Each reports a failed job, shows a refusal box, or shows the failed transaction's box. The two copies are near-identical and can drift apart, so the operator might see different messages for the same outcome. I want one shared path that tells the operator about any recording outcome and says whether something was recorded, so the green indicator lights only on success. Any clock-sync entry point nothing uses any more should go too.

Today `RecordCentral` and `ActionFixDbExecute` both post a job that returns `Result<RecordingOutcome>`. Each completion lambda repeats the same three checks. If the result failed, it reports the error, but only when the error text is non-empty. If the verdict is not `Recordable`, it shows `RecordingRefusalText` under `RecordingCaption` with an error icon. Only then does it pass the inner result to `reportRecorded`, which returns true on success or shows the "Ошибка записи в БД" box. The fix action differs in one respect: it lights the indicator when `reportRecorded` returns true.

The cause is that `reportRecorded` sits one level too deep. It only sees the transaction's `Result<int>`, so the failure and refusal handling above it has to be written out by every caller. I'll widen it into `reportRecording`, which takes the whole `Result<RecordingOutcome>`. It returns false for a failed job, false for a refusal, and otherwise whatever the transaction produced. Both lambdas then shrink to one call, and the fix action keeps its `&& lightIndicator` guard on the returned bool. The comment that green means recorded still holds, because a refusal or a failed job now also returns false.

The obstacle is that `RecordingOutcome` lives in the anonymous namespace of the .cpp, and a private member declared in the header can't name it. One option is to move the full struct into the header, but then `RecordingCheck::Verdict` and `std::optional<Result<int>>` leak into every includer for a type only this file builds. Instead I'll forward-declare `struct RecordingOutcome;` as a private member of `CentralRecorder` and define `CentralRecorder::RecordingOutcome` in the .cpp, outside the anonymous namespace. The job lambdas build it inside member functions, so they can still name it. The header comment on `reportRecording` should say what it reports and that true means recorded.

Edge cases need care. A failed result with empty error text stays silent, as it does now, and that must survive the merge. The dereference `*outcome->recorded` is only reached when the verdict is `Recordable`. Both jobs pair a `Recordable` verdict with a `RecordOperation` result, so the optional is filled. But the struct's defaults are `Recordable` with an empty optional, so a default-constructed outcome would break that. The refusal paths in the jobs probably always set a non-`Recordable` verdict, and I'll confirm that while I'm there. The message text stays the same: refusal and DB-error boxes keep their wording and icons. Only where the decisions are made changes.

Separately, `SyncClockWithServer` is a public member with a defaulted callback. If a search of the project finds no caller, I'll remove its declaration and definition. `setClockFromServer` stays, since the identification path still applies the server's clock through it. The test for `PlusProposesTheNextUnprogrammedNumber` also checks that the box text ends with the skipped-range sentence. The line above already compares the whole text to `NoNumberText(...)`, so that `endsWith` check is redundant and can go.

Tests should pin down the shared behaviour for both entry points. A refused recording shows exactly one refusal box, and on the fix path leaves the indicator unlit. A job failing with empty error text shows no box. A failed transaction shows the DB-error box and no green light. A successful recording shows no box, and on the fix path lights the indicator once.